In the main window's toolbar, the date/time label changes width every time its text changes. The controls after it in the row then shift sideways. This happens when switching to archive mode or stepping through time. The controls should stay in a fixed place so they do not jump around under the user's pointer.

Right now m_dateText is created with empty text. A wxStaticText with no minimum size takes its width from its current label, so the sizer lays it out at whatever width the text needs. Every new label from DateTimeLabel can have a different width, and the controls that follow it get pushed along. The new screenshot sequence makes this easy to see: the main window jumps into archive mode at an instant picked from the trend window.

I want to reserve the widest width up front. I'll measure with GetTextExtent on the label for an extreme instant, Instant{9999, 86399999}, which is probably the latest date and time of day. That should give the widest digits the format can produce. I'll add a few pixels of slack and set the result as the minimum size. This is simpler than a fixed pixel width, and it follows the font and the label format. Proportional fonts are an edge case: a "9" may not be the widest glyph, and that is what the slack covers. A test or screenshot check should confirm that the controls after the label keep the same x position between live mode and archive mode.